The serial transaction's edge-case tests cover reply patterns, class-10 frames and CR-only replies, but not the two situations that matter most for a USB adapter. The first is the port disappearing, either before the call or while a reply or measurement frame is awaited. The second is the user holding a dialog open while the call is pausing. In both, the transaction must behave predictably. A lost port should end the call at once with the error word, ask nothing and leave the port closed. A dialog's open time should not count as transmitter silence: replies that arrived meanwhile are taken, and the limit only counts the silence after the dialog closes.

Each row in the transaction table gives a command, the pattern to wait for, a limit, the CR-only flag, the expected result, whether the Retry/Cancel box shows and a lower bound on elapsed time. The driver prepares the transmitter, answers Cancel when a box is expected, calls Invia_Ricevi, then checks the result, the box count, the time and the frames sent. At the end it always sends SM through MSComm1. No row takes the port away, and none opens a nested event loop during the call. Two behaviours are therefore unpinned: what a vanished port does, and how the limit treats time the program spends inside a dialog.

A lost port is not something the user can fix with Retry, so the box would only delay the failure. I want the rows to state that the call returns outcomeError, shows no box, sends nothing if the port was already gone, and leaves PortOpen false. I need three variants. In the first, the port is unplugged before a command is sent. In the second, the port is unplugged at the moment R(5) goes out, with a silence fault queued so no reply races the loss. In the third, the transmitter is made silent and unplugged before a call that only awaits a measurement frame.

Rather than writing separate tests, I extend the table row. It gets a loss kind (none, before the call, or at a frame), a frame predicate and a held-pause duration, all defaulted so the existing rows stay unchanged. Loss at a frame reuses the UnplugWhen helper from the test support, held in an optional so that only those rows create it. After the call I check that it fired and reset it before the assertions. A small isR5 predicate keeps the row readable. The frames-sent check must treat an early loss like an empty command. The final SM output must be skipped whenever the port is lost, because it cannot be written to a closed port.

To simulate a dialog, I post a zero-delay single-shot timer before the call. It fires at the first window event the call processes, which is in its pause. It then runs its own QEventLoop, which quits after the held time. This mirrors what a modal dialog does to the call's stack without depending on any real widget.

The held-dialog rows pin three outcomes with a 1500 ms hold. When a reply to R(5) is waiting, it is returned, with no box. When a class-10 stream is running, the stream's last frame is returned. When silence follows the dialog, the box still shows, and elapsed time must reach at least 2400 ms, more than the hold alone. That bound is what shows the silence is counted after the dialog, not from the send.

The rows only pin the behaviour. The transaction itself needs a look to confirm that it skips the box on a closed port and measures silence from after nested event processing. Callers need to follow too. Because the transaction now asks nothing on a lost port, the memory read in Leggi_Pgm has to tell the user itself, with a different message after a programming run. Its own tests should check that exactly one box shows and that the window ends up not connected.